The test helpers can only feed CTervala hand-picked coefficient sets or the real EGM96 files, which live outside the repo. We need a way to load a complete, realistic-looking model of every degree and order up to 360 from a scratch folder. That way tests can exercise the full-size computation reproducibly without depending on the external data.

Right now the helpers give me coefficientFile, which packs a vector of Coefficient records into the fixed-size binary layout (24 or 40 bytes per record here), and DataDir, which writes files into a scratch folder. There is also a path that points at the real EGM96 files in place. Nothing fills every (n, m) pair up to 360. So any test that wants full-degree behaviour either needs the external files or has to build the tables by hand. I'll add a helper that takes a seed and a folder name. It draws normal variates from a seeded mt19937_64, so runs repeat, and it writes both CORRCOEF.dat and EGM96.dat. Then it asserts that LoadEGMData(nullptr) returns 1.

The scale matters. Geopotential terms follow Kaula's rule of 1e-5/n², with n below 2 clamped to a divisor of 1 so degree 0 doesn't divide by zero. Corrections scale as 2/(n+1), like the real files. The sine terms for m == 0 stay exactly zero, because real models have no S(n,0). The model loads through a null path, so it probably relies on DataDir setting the current directory that LoadEGMData reads from. That is worth checking. Tests built on this should pin down that the load succeeds, and should probably cover stability or symmetry at high degree.